The ellipse bench runs 10 pairs by default. That is too few for a steady comparison. A related disk bench is being raised from 9 to 13 pairs at the same time. The default should go up to 14 pairs so a plain run without arguments gives a more dependable result.

Right now main in the ellipse bench starts with pairs set to 10. An explicit first argument overrides that, and the header comment says "10 pairs unless given". Each pair runs the two painters alternately. With only ten samples, a single slow or fast pair moves the comparison a lot. The disk bench is getting the same kind of bump, from 9 to 13 pairs, so I'm raising this default to 14. I'm not changing how pairs are compared, because more samples is the least intrusive fix.

The default lives in two places, the initialiser in main and the usage line in the header comment. Both have to say 14 so they don't drift apart. The argument loop and --info handling stay as they are, so an explicit count still wins. A quick check should confirm that running with no arguments reports 14 pairs and that passing a number still overrides it.